A Settings.ini line written as "Key = value" or "Key= value" is silently misread today: the key goes unrecognised or the value comes out empty, and nothing tells the user. Loading should report each such line, quoting it, so a setting that looks right but does nothing can be found and fixed.

Today ReadSettings pushes ParseSettingLine(line) for every line and moves on. The parser probably ends a value at its first blank and keeps everything before '=' as the key. So a blank before '=' gives a key that matches nothing, and a blank right after '=' gives an empty value. Neither case produces a message. I could make the parser trim blanks instead, but that would change how existing files are read. I prefer to keep parsing as it is and tell the user what was actually read. I'll add a per-line check, call it from the loop in ReadSettings, and have it report through AddLoadError, quoting the line cut to 80 characters with CutChars. For LocomotiveType and Lang I'll separate "the key is present but its value is empty" from "the key line is missing", so the fatal message names the blank.

Edge cases: a line with no '=' is ignored. A blank before '=' is checked first, and each line gets at most one message. A value made only of blanks is not reported, because I only flag a leading blank when some non-blank follows it. A test should check that "Key =1" gets the key message, "Key= 1" gets the value message, and "Key=1", "Key=   " and a line with no '=' stay quiet.